When the image wrapper sets up its pixel store for a new image or a copy, the bitmap is reshaped with the general resize path. That path converts the old pixels into a freshly allocated block and whitens every new pixel. The caller then overwrites every row anyway, so all that work is wasted, and a large bitmap is allocated again even when the memory it already holds would be big enough. I want a way to give the bitmap a new size and format without that cost. The pixels can be left undefined, but row padding must stay zeroed, palettes must behave sensibly, and an invalid size must still be refused without touching the bitmap.

Today `TQkBitmap::SetUpStoreFormat` compares format, width and height and calls `ReshapeTBitmap` when any of them differ. On the bitmap side, `Reallocate` builds a new vector, fills every row with white, and runs `TRawConverter` to copy the old pixels across. Its size checks and its palette choice live inline. For a store whose every row is about to be written, the whitening, the conversion and the second buffer are all overhead. I will give `TBitmap` an operation for callers that overwrite everything, and have the wrapper call it unconditionally. An unchanged shape returns early and so fires no change event.

To share logic with `Reallocate`, I will split out `CheckedStride`, which keeps the negative-size and oversize checks, and `PaletteFor`, which keeps a same-bit-count palette and otherwise gives the default. Calling `CheckedStride` before anything is mutated means a refused shape leaves width and contents alone. To reuse memory I will make the pixel vector use an allocator whose default construct does nothing. Clearing and then resizing keeps capacity and copies nothing when growing. Resizing into held capacity cannot throw, but a fresh allocation can, so on `bad_alloc` I zero the dimensions before rethrowing, so they never describe missing storage.

The catch is that uninitialised bytes now include row padding. Padding must still be zeroed in the new path, and `Reallocate` must now memset each row before whitening, since its new buffer is no longer zeroed. `pfDevice` maps to `pf24bit` first, so an equal shape is detected. The test should pin down several things: the same block pointer after shrinking 40x30 to 13x3, a single change notification and none for a repeat, zero padding bytes at the ends of rows, a palette that is kept or defaulted by bit count, the `pfDevice` mapping, and the width unchanged after a negative size throws.